Three link-protocol test programs each have their own identical helper that packs a signed 32-bit number into little-endian command data. The copies could drift apart from each other and from the server's decoding. Keep a single shared encoder that all the tests use.

This client program defines NumberData locally, next to ParseNumber. It builds a four-byte string holding the value's unsigned bits in little-endian order, lowest byte first. Two other test files carry the same function word for word. On the server side, the private ReadNumber is being replaced by ReadLinkNumber in the protocol code, which reads the same layout through GetU32. With three encoder copies and one decoder, an edit to one copy would quietly break the round trip. So I'm moving the encoder into a shared test-support header in the editortest namespace and pulling it in with a using-declaration. That way call sites like NumberData(n) stay unchanged.

I'm putting it in test support rather than the protocol header because only tests encode numbers today. The helper can be header-only. For tests, a round trip through NumberData and ReadLinkNumber should pin down that negative values and INT32_MIN survive. It should also show that data shorter than 4 bytes is rejected.